The installer carries its own small folder-path helpers for file and folder existence checks and trailing-backslash handling. The engine's file-system layer already covers this, so the same logic lives in two places that can drift apart. Callers such as the installed-version check should use the shared engine helpers.

Right now IsInstalledVersionCurrent builds the installed executable's path with WithTrailingBackslash(programFolder) + executable, which comes from the installer's own FolderPaths header. That helper trims trailing backslashes and then adds exactly one, and it returns an empty string unchanged. Other installer code uses the same header, for example preflight, the record tool and the install description reader. I'm retiring FolderPaths and moving ResolveFolderValue into an engine folder-value source. Here that means switching the include to VnFileSystem.h and calling NormaliseFolder. Keeping a thin wrapper would only hold on to the duplication.

The empty-folder case can't reach this call, because the function returns early when programFolder is empty. Every other user of FolderPaths has to move as well, and FileExists and FolderExists become VnFileSystem:: calls. The fuzz harness needs the engine sources built in. Tests should pin down that NormaliseFolder ends a folder with exactly one backslash, including when given several, just as WithTrailingBackslash did. That way the install description results stay the same.